Lines in the messages the composer sends are not limited in length today. A long line in the body, in the text part of an attachment message, or in a part file goes out whole. RFC 5322 allows at most 998 octets before CR LF, and a server may refuse such a line or break it. If a server breaks a line inside ISO-2022-JP text, the text comes out garbled. Every text the composer writes should be held to that limit. A break must never split an escape, a JIS pair or a Shift_JIS character, and the text must still read correctly after the break.

Right now AddBinaryFile writes the body text in the same loop as its multipart headers, with a plain out.Write. AddMultiFile writes each part it reads through ReadTextFile with out.Write as well. Nothing counts octets on a line. The plain body path probably does the same, and it still needs a look so it goes through the same limit. The fix belongs beside MessageWriter, as a small writer that wraps it. Each of these call sites can then wrap its text and leave its headers alone.

I don't want to build a copy of the text with breaks inserted, because a part can be large. The wrapper walks the text and writes the untouched stretches straight to the underlying writer. It writes only the breaks itself. It keeps its column and its one-byte or two-byte state from one Write to the next, so text written in pieces is treated as one stream. Breaking at a fixed octet count would be wrong, because it can cut an escape or a pair in half. Instead I walk the text in units. A unit is one of the escapes ESC $ B, ESC $ @, ESC ( B or ESC ( J, or a pair while in two-byte text. In one-byte text it is a code page 932 lead and trail byte together, so a Shift_JIS part file is not split inside a character. Anything else is one byte. A CR or an LF resets the column to zero.

The subtle case is two-byte text. A break there has to be ESC ( J, then CR LF, then ESC $ B, and the return escape must always fit on the line. So each pair claims its two octets plus three for a return. An entering escape claims its own three octets, one pair, and the return. A leaving escape reserves nothing extra, since its room was already held. After a break inside kanji the column starts at 3. I clamp the limit to at least 16 so that these reservations always leave room to make progress.

Tests should pin down several things. In a full compose, the longest line should be exactly 998, and the exact broken form of a 600-pair kanji run should appear. A Shift_JIS part should keep 表 whole, so its line ends at 997. A short-limit table should check unchanged lines, CR and LF each ending a line, the ESC ( B exit, and state carried across pieces. A fuzz check on converted text should confirm that no line passes the limit. It should also confirm that removing the breaks gives the original text back.